The kernel model's ExAllocatePoolWithTag returns zeroed memory, but on Windows it does not. Drivers tested here can therefore lean on zeroing they will not get in real use. Pool allocation should match Windows: only ExAllocatePool2 zeroes, and the header comment should say so.

Today both ExAllocatePoolWithTag and ExAllocatePool2 call PoolAllocate, which always uses std::calloc. The header comment promises "Zeroed memory owned by the calling driver", so every allocation comes back zeroed. On Windows, ExAllocatePoolWithTag leaves the memory as it is and only ExAllocatePool2 zeroes. A driver that forgets to initialise a block would pass here and misbehave on real hardware. I give PoolAllocate a zeroed argument and choose calloc or malloc from it. I keep a single allocator instead of two entry points so the tag and owner bookkeeping and the verifier's unload report stay in one place.

Other internal callers must now pick a value. IoAllocateWorkItem passes true because it writes into its IO_WORKITEM straight away, and zeroed memory keeps any field it does not set predictable. Other PoolAllocate callers still need a look. The header comment should say the memory is not zeroed and that ExAllocatePool2 zeroes. The existing test checked that ExAllocatePoolWithTag returns zeroes. It should switch to ExAllocatePool2 with POOL_FLAG_NON_PAGED and keep the tagged-free checks. Contents from malloc are indeterminate, so no test should assert that unzeroed memory is non-zero.